The settings command group in the kestrix CLI offers only show, new and set. Users want to pull settings from and push settings to somewhere shared as `settings pull` and `settings push`, and bash completion should suggest these alongside the existing subcommands so they can be found.

Right now the completion test in CliDocs expects the generated bash script to contain a case for " settings" whose commands string is exactly "show new set", with options "--help -h". That string comes from kx::cli::bashCompletion walking the command tree built by toolApp(), so it lists the settings subcommands in the order they are registered. The real work lives elsewhere. The settings group needs pull and push registered after set, and their handlers need implementing. Once that is done, the completion output changes as a side effect.

I'm keeping the test as an exact substring match rather than loosening it to check each word. The order-sensitive match pins down two things: registration order, and that no stray entries appear. So I register pull then push after set and expect "show new set pull push". The options for settings stay "--help -h". The nested project show case should stay unchanged too, which confirms the new subcommands don't leak into other branches.